Every distinct statement text is translated on its own today. An application that sends the same query many times with different literal values, such as WHERE id = 42 and then WHERE id = 43, pays for a full translation and a fresh SQLite preparation each time. It also fills the plan cache with near-duplicates. Texts that differ only in their literal values should share one translated plan, with each text's values bound at run time. A running deployment also needs a way to turn this off with the QUORIN_PLAN_CACHE environment variable, so that plans are reused only for identical texts.

Right now the connection keeps m_plans as a map from exact text to a shared Plan. execute goes through runPlan(*planFor(text), params), so planFor translates each new text once. Reuse only happens when a text repeats byte for byte. Queries that differ only in a constant each get their own translation and their own entry, and m_statements probably grows with them too.

I want a second level keyed by shape, meaning the text with its literals lifted out. A PlanCache, m_shapes, finds a plan for a lifted text. m_plans will hold a TextPlan instead of a bare plan: the plan, the literal values that text binds, and whether it came from a shape. A new runText sits in front. It checks the exact-text map first so a repeated text skips lifting. If that misses, it lifts the literals, looks up the shape, and translates with translateLifted when the shape is new. Then it records the text through keepText. runPlan gains an optional lifted vector so nodes that bind literals read from it instead of params, and runSql takes a span of values. planFor stays as the exact-text path and now also goes through keepText, which replaces the inline size check against kMaxPlans. I'd rather not simply parameterise everything. Some literals must stay written, such as TOP n, styles, EXEC arguments and statements passed through whole. The translator knows which ones it bound, and SQLite folds written constants better when there are many of them.

Some cases need care. A text whose literals cannot be lifted, or whose values cannot be bound as written (boundValues fails), must fall back to plain per-text translation. A schema change clears both caches, so runText copies the TextPlan before running it. The environment switch is read once in the constructor, and "off" is compared ignoring case.

Tests should cover several things. Two texts differing only in a bound literal should return their own correct rows through one shape plan. A repeated text should hit the exact-text entry. A literal kept written, like TOP n, should not be shared wrongly. A value that cannot be bound should fall back correctly. A schema change between runs should invalidate both caches. Setting QUORIN_PLAN_CACHE=off should give the old per-text behaviour.